The payment notify addresses for the aggregator and Alipay flows are built by hand. Each one joins the API host, a hard-coded "/api/ios/sdk/" path and ".php". This repeats the layout that signed requests already use, so the two copies can drift apart. The notify addresses should come from the same place as the request addresses.

Today AggregatorPayment::order sets notifyURL by joining ServerHosts::apiHost() to a full "/api/ios/sdk/…php" path. It picks PAY_AIBEI_BACK for a purchase and PAY_TOPUP_BACK_AB for a top-up. The Alipay notifyAddress does the same thing with its own names. The signed-request code already has a private addressOf helper that builds host, folder, name and ".php" from an Endpoint, and that helper also appends the query. So the rule for the URL layout lives in three places.

I'll split that helper. The public SignedRequest::addressOf(Folder, name) will return the address without a query. The private part will be renamed queryAddress, and it will build on the public one. I won't make the payment code construct a full Endpoint, because it needs no query or signing. Both payment files will switch their include from ServerHosts to SignedRequest and pass Folder::sdk with a bare name. A test should check that each payment kind still produces exactly the same notify URL as before. It should also check that the request addresses for sdk and system endpoints keep their queries.